The score drawing code, along with other widgets, gets its fonts by down-casting the game object to the concrete game class. That ties these widgets to the whole app layer. Widgets should reach the game's fonts without depending on the concrete game class, so they can be built and used apart from it.

FontOf takes a CGameBase, dynamic_casts it to CTheGame, and indexes m_Fonts with layout.font, returning null when the cast fails. The include of game/app/TheGame.h is there only for that. The same pattern appears in the focused tutorial and in the jump string manager, so the coupling is general rather than local to this file. I will route the lookup through the progress host instead. ProgressHostOf(game) yields an IProgressHost, and its GetGameFont(index) returns the font. The null behaviour is kept: no host means no font.

Other ways the code suggests, such as passing fonts in from callers or keeping the cast, either spread the change across every call site or keep the dependency. The header comment should name the host as the source of the fonts. The includes become app/GameBase.h and the host header. A test should check that FontOf returns the host's font for each layout's font index, and null when no host is attached.